The block reader test that checks stopping at the same block, with and without reading ahead, carries more scaffolding than it needs: a separate size variable beside the contents string, a guard on the consumer's delay that cannot change behaviour, a hand-built failure label, and a checksum spelled as an extension from zero. It should read plainly while still checking the same status, byte count and checksum for every stop point in both modes. That way the test's intent, a slow consumer with a full ring ahead, is easy to see.

The test builds 7 * kBlockSize + 5 bytes with a marker every 4093 bytes and keeps a separate size. For each stopAt in {0, 1, 5, 7, 8}, with and without read-ahead, the callback returns false once the block count reaches stopAt. The test then expects kStopped below 8 and kOk at 8, bytes equal to the smaller of the file size and (stopAt + 1) * kBlockSize, and a CRC over that prefix. I can use contents.size() everywhere and drop size. The expected-bytes minimum then compares contents.size() with the block product, which is probably the same type as long as kBlockSize is a size_t.

The delay only runs when stopAt is 0, to keep the consumer slow while the ring fills. In that case the first call already returns false, so the extra blocks == 0 check never changes anything, as long as the reader makes no further calls after a false return. That is probably true, but I should confirm it. I also want to replace crc32::Extend(0, ...) with crc32::Value over the same bytes, but first I need to check that Value really equals extending from zero. Otherwise every checksum assertion breaks.

For failure messages I can stream stopAt and ahead directly. The bool prints as 0 or 1, so a label like "51" means stopAt 5 with read-ahead. That is terse but still clear, because every stopAt is a single digit. The assertions themselves stay the same, so the test should pin down the same status, byte count and CRC for all ten combinations.